When a save fails, the message under the path is meant to give a reason. "没有写入权限" should appear only when the system refused to let the document or the new file be opened or written (EACCES, EPERM, EROFS). The same errno values can also come from a rename, or from a link on a file system without hard links. In those cases the message should give no reason, because it is not a refusal of the write and "no write permission" would mislead the user. Disk-full and quota errors keep their own reason.

The open-and-write helpers in this file each return failure with errno set and nothing more. This covers OpenRegularFileToWrite, WriteDeviceOrPipe and CreateUnderItsOwnName. OpenRegularFileToWrite can fail at several points: on the injected Open fault, on reopening through /proc/self/fd, and on the fallback open by name. By the time the failure reaches whatever builds the reason text, nothing tells an EACCES from an open apart from an EACCES from the rename that puts the new file in place. So the reason can only be guessed from the errno.

The step counter already travels through every one of these calls, and it already keeps one fact of this kind: heldByAnotherProgram and wasHeldByAnotherProgram. I follow the same shape. StepCounter::noteRefusal keeps errno, but only when it is EACCES, EPERM or EROFS. It is called exactly where an open or a write gives up. Once a refusal is kept, wasRefused(error) lets the reporting side give the permission reason only when the final error is that kept refusal. Deciding the reason from errno after the fact cannot work, because the rename and link steps fail with the same values. Marking the call sites is the only place the distinction exists. WriteAll, CreateNewFile's loop and these helpers all need the call. An injected fault from steps.next probably leaves errno set to the fault's error, so noting right after it records the injected value.

Some edge cases need care. In OpenRegularFileToWrite the note comes before the EWOULDBLOCK check. That is harmless, because noteRefusal ignores every errno outside the three. A failing fstat, or a descriptor that turns out not to be the examined file, is not a refusal, so those paths stay unmarked. The same goes for the first descriptor opened only to examine the file. In WriteDeviceOrPipe and CreateUnderItsOwnName I mark both the injected Open fault and the real open's failure. CreateUnderItsOwnName's write failures are left to WriteSyncAndClose and WriteAll.

A test should go through a table of injected faults. The cases are ENOSPC and EDQUOT on Open or Write; EROFS, EACCES and EPERM on Open or Write; and EACCES, EPERM and EROFS on Rename, ExclusiveRename and Link. Each row checks the exact failure text: "无法写入文件：", then the path, then either the reason line or nothing. It also checks that the old bytes come back and that no stray file is left behind.